When a plugin hands us a DIB as two blocks, one holding the info header, masks and colour table and a separate one holding the pixels, the loader first allocates a new buffer and copies both blocks into it before decoding. That extra copy of the whole pixel payload is wasted memory and time, and it grows with image size. We want such DIBs decoded straight from the two blocks, with the pixels read where they already are.

Today ReadPluginDib builds a vector of tableEnd plus pixelBytes, copies the header and the pixels into it, and calls ReadDib with tableEnd as the pixel offset. ReadDib parses the layout, reads the palette from the whole dib and takes the pixel data as dib.subspan(layout.pixelOffset). Decoding itself only needs three things: the layout, a span to read the colour table from, and a span of pixel data. So I will move the body into a Decode helper in the anonymous namespace that takes those three inputs. ReadDib stays a thin wrapper that keeps its current behaviour. A new public ReadDibApart takes a tables span and a pixels span and parses the layout from tables alone, with tables.size() as the pixel offset.

The catch is in ParseLayout. When pixelOffset is at or past the table offset, it throws if pixelOffset >= dib.size(). For a tables block that ends exactly where the table ends, pixelOffset equals the size and would be refused. I will add a defaulted pixelsApart flag that relaxes the check to pixelOffset > dib.size() only for this caller, so single-buffer DIBs keep the stricter rule. The per-row size check that runs before allocating should still apply, now against the separate pixel span. Once ReadPluginDib stops copying, it no longer needs the algorithm and vector includes. For tests, the depth cases should be run through the apart path too, and RLE needs a case because it reads the data span differently. The new 8-bit RLE case should decode to the same pixels as the single-buffer path.